Turning a loaded record's raw 12-byte key entry into a key view is only possible inside the store's implementation file, through a file-local helper that needs the image pointer passed in. Code elsewhere that walks a record's entries itself, such as a reader matching many wanted keys in one pass, cannot decode entries the same way. This view should be available on the record and stay consistent everywhere.

Today the source file has an anonymous-namespace helper, EntryRef(entry, image). It reads the hash with ReadLE32 at offset 0, the value offset at 4, which is added to image, the u16 size at 8 and the code byte at 10, and sets found. Record::KeyAt and Record::FindKeyByHash both call it with the record's own image. Because the helper is file-local, any other code that scans entries directly would have to copy this layout by hand. I'd rather keep one definition of the 12-byte layout. I'll make it an inline const member, Record::EntryKey(entry), in the header. Since the record already holds image, the caller no longer passes it, and a mismatched image pointer can no longer be supplied. Being inline also keeps the per-key decode cheap in hot walks. The header then needs ByteOrder.h for ReadLE32 and ReadLE16.

The behaviour stays the same. The same fields are read at the same offsets, out-of-range indices still return an empty KeyRef before any entry is touched, and missed hashes still return an empty KeyRef. The two call sites just switch to the member. A test should check that KeyAt and FindKeyByHash on a loaded record return the same hash, value pointer (image plus offset), size and type as before. It should also check that calling EntryKey directly on entries + i * kKeyBytes matches KeyAt(i).